The header's convert/radix section is empty, so C callers cannot use the library's radix routines without writing their own prototypes. Those routines are decimal to and from any radix 2..36 (toDeci, fromDeci and the base-36 shortcuts), the two-character Verta code, the packing of three decimal fields into eight base-32 characters, and the run-length coder. Please declare them in that section with the library's export and calling-convention macros. Document their exact edge behaviour: invalid digits, zero-fill and truncation, buffer sizes and what the return values mean. Callers need to know what they get without reading the sources.

Today the convert/radix part of this header is only a pair of marker comments before VL_END_DECLS, so nothing in that area is reachable through the public interface. The rest of the header declares its functions with VL_API and VL_CDECL inside the C declaration block, so anyone who wants the radix helpers has to copy signatures by hand. A hand-copied signature can disagree with the real one on the calling convention or on const-ness. The fix belongs in this existing section, using the same macros. A separate header would split a group that the markers already name.

Much of the value is in the comments, because these routines have sharp edges that their names do not reveal. toDeci reads its text from the last character. A digit is c - '0' for '0'..'9' and c - 55 otherwise. Upper case is the only case, so a lower-case letter comes out above any legal radix and counts as invalid. An invalid digit prints "Invalid Number" on standard output and gives -1, which a caller cannot tell apart from a wrapped result. Empty or null text gives 0. fromDeci fills size - 1 characters with zeros on the left and keeps only the last size - 1 digits when the number is longer. It writes the NUL at out[size - 1]. Zero, negative values and a radix outside 2..36 all produce zeros, and a size below 1 writes nothing. convertDecimaltoBase36 takes an unsigned size while fromDeci takes an int, so the header should show that mismatch honestly rather than hide it.

The Verta code needs its rule written out once. 10..99 are written as their two decimal digits. 100..333 are written as a digit '0'..'8' followed by a letter, with the value 100 + 26 * d + (L - 'A'). Its conversions read and write exactly two characters and add no NUL, and I want that stated plainly because a NUL is the natural assumption. Examples are the clearest way to show the fallback: "9A" decodes as plain radix 36 to 334, and 5 encodes as "05". The Bit41 pair needs its field ranges, its output widths ("%04d", "%04d", "%03d") and its failure behaviour: 0 with zeroed fields when a value is out of range or a character lies outside '0'..'9' and 'A'..'V'. For the run-length coder the comments cover the count-byte range 0x80..0xBF and its meaning, the 2 * count output bound for encoding, and the cases where decoding returns 0 and leaves out untouched.

Other work follows from this. The implementations must match these prototypes exactly, including const on the inputs and the VL_CDECL convention, so I still need to check the source files and any export list. Each of these behaviours has to be confirmed against the code itself before I promise it in a comment.

Tests should pin down the documented examples: 45 → "45", 100 → "0A", 5 → "05", 334 → "9A", "0A" ↔ "2S", and "8Z" → 333. They should also cover a toDeci invalid digit returning -1, fromDeci truncation and zero-fill at a small size, and fromDeci with a negative value. For Bit41 they need a round trip of the maximum fields 9999/9999/999 and a rejection of the character 'W'. For RLE they need a round trip of runs of 3 and 64, a lone 0x80 byte, a trailing count byte, and an undersized output buffer.